Giving each unit of a large design its defining file is slow. Every such change re-sorts the unit through the full path: it is taken out of the tree, looked up again by name and reinserted, even though the name does not change. The cost should match what actually changes. The file, name and order indexes must still agree with a plain sort of every unit.

Today `ImodelModule::ChangeFile` routes its assignment through `m_unitSet->Rekey`. That path forgets the unit from every index, runs the change, and reinserts the node at a freshly searched place. It also looks the name up in `m_firstOfName`. When only the file changes, the name key is untouched, and in the common case the unit still sits between its neighbours. So the tree rebalancing and the cold name lookup are wasted. I'm adding a `RekeyFile` that forgets only the file entry and applies the change. It then checks `Before` against the previous and next nodes. If the unit still fits, it stays put. Otherwise it falls back to forgetting the name, extracting the node and reinserting it. In both cases the file entry is re-remembered. That means splitting `Remember` and `Forget` into name and file halves. A unit that is not in the set just gets its change applied. Callers must keep the name, as written too, so `ChangeFile` switches over with a comment saying so.

The existing randomized test in `ChangedUnitsStandWhereAPlainSortPutsThem` is the right place to check this. Changes that rename a unit (kind 0) must still use `Rekey`. Name-keeping changes should pick `Rekey` or `RekeyFile` at random. The test then confirms that the iteration order matches a plain sort and that the indexes agree with a walk over the set. This exercises both the in-place path and the move path.